Caret movement, hit testing and character offsets in Unicode text only avoid splitting surrogate pairs. A letter followed by combining accents, or an emoji sequence, can still be split: the caret stops between a letter and its accent, and clicking or stepping lands inside a cluster. Text that holds right-to-left characters but has no explicit bidi mode is measured as plain left-to-right text. The caret should step over whole user-perceived characters. Right-to-left text should be positioned correctly wherever it appears.

Today GetPrevCharOffset and GetNextCharOffset, the caret-stop builder and FindDrawItemAtPos each hand-check for a high/low surrogate pair and treat every other code unit as its own stop. That covers astral characters but not combining marks, ZWJ emoji sequences or regional-indicator flags. So the fix belongs in one shared place: two helpers that find the grapheme boundary before and after a UTF-16 position. All those callers can use them in place of their local surrogate tests.

I'll build the helpers on QTextBoundaryFinder in Grapheme mode rather than write the Unicode cluster rules myself. Running the finder over a whole paragraph for every caret step would make the cost grow with the text, so I only give it a window of kClusterWindow units on each side of pos. Text after pos matters too, because that is what decides whether pos itself splits a cluster. Clusters longer than the window only come from crafted input, and cutting them there is acceptable. I clamp pos into [0, length], return the ends unchanged, and always make progress. If the finder reports no boundary, or the forward search reports one that does not move past pos, I fall back to pos ∓ 1 so a caller loop cannot stall. In the same file I add a check for right-to-left characters, matching on DirR, DirAL, DirRLE, DirRLO and DirRLI. With it, the hit-test and caret code can take the bidi path even when the item has no bidi mode set. The header needs these declarations.

Tests should pin down the following. An "e" plus a combining acute is one step in both directions. A surrogate pair and a ZWJ emoji each count as one step. Positions 0 and length are returned unchanged. pos values outside the range get clamped. An overlong run of combining marks still advances. The right-to-left check finds Hebrew or Arabic and also a bare RLO.